During firmware operations the front-end window freezes whenever the engine waits on a device. It stops repainting and ignores input while status reads, version polling, ESP readiness checks and event waits run, and those waits can add up to many seconds. Every pause the engine makes while talking to a device should keep the front end processing its messages, so the window stays responsive the whole time.

In this file, ReadStatus, ReadVersionReports and the two loops after sending a command call platform::SleepMs(100). That blocks the thread outright, with no ProcessMessages between sleeps. ReadUntilEmpty already handles the Coldfire 200 ms pause by hand, in 20 ms slices with ProcessMessages after each one. Elsewhere, WaitESPReady sleeps or blocks on the receive event for up to a second. WaitEvent pumps messages only once per 100 ms FWaitEvent.WaitFor. So the Coldfire loop is the right idea, but it is duplicated and it cannot wait on an event.

I'll add one protected helper, PauseProcessing(ms, event = nullptr), declared next to ProcessMessages. It waits in slices of at most 20 ms, measured with GetTicks and TicksSince so the total does not drift. After each slice that the event does not end, it calls ProcessMessages. If an event is given, it waits on that event instead of sleeping, and returns true as soon as the event is signalled. It returns false when the full time has passed. The last slice is clipped to whatever time remains, so a 100 ms pause does not overshoot.

Every SleepMs here becomes a call to it, and the Coldfire loop shrinks to a single call. WaitESPReady and WaitEvent pass their events. A test should check two things: a signalled event ends the wait early with true, and an unsignalled one returns false only after about the full time, with message processing run along the way.